The renaming-pass test suite has two tests whose checks are already covered elsewhere: one checks that the folder listing is read in full before any rename and that each file's time is read once, and the other checks that a second run over an already-renamed folder changes nothing. Both cost setup and upkeep while adding little coverage. I want the suite trimmed so that each behaviour is checked in one place. No guarantee should be lost, and the remaining tests should state what they cover.

ListingIsReadWholeBeforeTheFirstRename builds 50 files over five timestamps. It asserts that listedAfterRename is 0 and that TotalTimeReads() equals 50, and it also checks the rename count and one numbered name. BurstCostsOneRenamePerFile already drives kMaxAttempts files through the pass and checks that the renames count matches and that "(99)" is used. Its folder is the natural place for the listing-order and single-time-read checks. I add two assertions there: listedAfterRename is 0, and TotalTimeReads() equals kMaxAttempts. That keeps both guarantees in a test that already builds a large burst. The separate test can then go. Its rename count and "(10)" name add little once the burst test covers numbering up to 99.

SecondRunOverARenamedFolderChangesNothing renames six files, reorders the listing by name, clears renames and runs again, then expects every entry id to keep its name. The test that follows, NamedFilesStayAndARerunAfterADeletionMovesNothing, already covers a rerun over named files and adds a deletion on top. I believe it checks the name-ordered rerun case, but I still need to read its body to confirm before I drop the older test. I put a one-line comment above it saying that a rerun over a renamed folder, listed in name order, moves nothing. That way the coverage that moved is visible where it now lives.

One edge case matters. The time-read assertion in the burst test only holds if every file in that test is read once. Files that run out of numbers and keep their name still count as reads, so the expected total is the number of files added, which is kMaxAttempts. I should check that the burst test adds exactly that many files. No production code changes. This is a test-only consolidation, and the whole suite should still pass.